The skins submenu in the main menu lists every skin folder, but it gives no sign of which skin is in use right now. A user who opens the menu has to guess, or switch and look. The skin that is currently loaded should carry a check mark in that submenu. This should hold even when the configured skin folder is spelled a little differently from the folder the menu builds from the skin directory and the name.

PopMnuPopup fills MainMenuModel with news items, the skin folder names from ListSkinFolders(m_commun.Config.SkinDir), and the on-top flag. Nothing in the model tells the menu which skin is active, so MainMenu::Rebuild adds plain, uncheckable actions. I want a CurrentSkin field in the model, empty when no listed skin matches. Rebuild should then make only that action checkable and checked. The comparison is the hard part. Config.SkinFolder is whatever was stored, and it might lack the trailing slash, be relative, contain "." or "..", or go through a link. SkinFolderOf always builds skinDir + name + "/", putting a "/" after skinDir only when a non-empty skinDir lacks one. A plain string compare would miss real matches.

So I normalise both sides into one path key. I use weakly_canonical, which resolves links and works even if the tail doesn't exist. If that reports an error, I fall back to lexically_normal. Then I drop the empty filename that a trailing separator leaves. The SkinInUse helper walks the names and returns the first whose key equals the key of SkinFolder, or an empty string. It gets a declaration in the header so it can be tested alone. Tests should pin down a match despite a missing or extra trailing slash, a match through "..", no match giving an empty string, and an empty names list.